The kivo command-line tool has no `kivo help` command. To read about a command you have to know to type `kivo COMMAND --help`. The overview's exit-status note lists only statuses 0 to 3, and its long lines are printed unwrapped. Other work adds exit status 4 for differences and 130 for Ctrl+C, so the overview is now incomplete.

Wanted: `kivo help` prints the overview and `kivo help COMMAND` describes that command. The overview should mention `--version`, list every exit status one per line, and wrap to the terminal. A new `fields` command should also appear in the command list.

Today `main` handles a help spelling given as the command name by printing `Usage()`. An unknown or missing command prints `Usage()` to stderr. `Usage()` builds the command table with `AlignColumns`, then appends a fixed paragraph. That paragraph tells the user to try `kivo COMMAND --help` and sums up exit statuses 0 to 3 in one sentence. Two things make it stale. `ExitStatus` is gaining `kExitDiffers` (4) and `kExitInterrupted` (130), and verify now returns 4. The paragraph is also a single long string that is never wrapped.

For the exit statuses, I'll have `Usage()` append `kExitStatusTable` from the CLI support header rather than write the list again here. That table is meant to serve both the help texts and the README, so keeping one copy stops them drifting apart. I'll also pass the whole usage text through `kivo::WrapText` (from ProgramHelp.h) in all three places it is printed: the help spelling, the unknown-command path on stderr, and the new help command. The per-command help probably goes through the shared `HelpText` now too, so the output looks the same everywhere.

`CmdHelp` goes in the `kivo::cli` namespace in this file, because it needs `Usage()` and `FindCommand`, which sit in the anonymous namespace here. For a named command I won't duplicate each command's help. Instead I'll call `command->run({name, "--help"})`. Every command already prints its help and returns `kExitOk` before doing any other work, so `kivo help read` behaves exactly like `kivo read --help`.

The edge cases need care. `kivo help --help`, and any other help spelling after `help`, describes the help command itself. I check that first, so `kivo help -h` doesn't go looking for a command named "-h". More than one argument after `help` is a usage error naming the syntax `help [COMMAND]`. Bare `kivo help` prints the wrapped overview and returns 0. An unknown name is reported against that name, with a pointer to `kivo help`, and returns `kExitUsage`. `kivo help help` recurses once into the `--help` branch, which is fine. I also register `fields` and `help` in `kCommands` and declare both in Commands.h. `CmdFields` itself lives elsewhere.

Tests should pin down the following. `kivo help` and `kivo --help` print the same text and exit 0. `kivo help verify` matches `kivo verify --help`. `kivo help nosuch` and `kivo help a b` exit 1. `kivo help -h` describes help itself. The overview lists all six exit statuses and no line is longer than the wrap width.